In the DevConfigLoadTest test for encode models, the audio check hangs off a brace-less `if (k.audio)` and spans two lines. It relies on EXPECT_EQ expanding to a single statement. The neighbouring conditional checks use braces. This one should match them so the test stays correct if the macro changes or someone edits it.

In EveryEncodeModelLoadsItsEncodeTab, each model entry `k` is checked conditionally. When `k.audio` is set, the test compares the `value8` argument sent for AudioEncode with the key the emulator answered for Sub1AudioEncode. That comparison sits under an `if` with no braces and wraps across two lines. It works only because EXPECT_EQ happens to act as one statement. Given its indentation, a reader might also wonder whether the queryStateEx count check that follows belongs to the conditional. It does not, and it should stay unconditional. The Sub1Frame check just above already closes a braced block, so adding braces here matches that pattern. It also keeps the body intact if someone later adds a second assertion or the macro's expansion changes. Behaviour stays exactly the same: the same comparison runs only when `k.audio` is true, and the per-device queryStateEx call count is still expected to be 1u for every model. No other code needs to change, and no new test is needed because the existing assertions are untouched.